The record-holder stress tests keep their own copies of two helpers that the record-lifetime tests also define. One is the check that every grid row is a live record of the list its view draws from. The other is the simulated refresh that finds an auction gone from eBay. The stress suite's row check is weaker: it never confirms that the grid's row count matches its shown-rows bookkeeping. Both suites should make the same, stronger check and simulate the gone refresh the same way, from one place.

In the stress fixture, RowsAreLive walks every grid row and fails if GetRowAuction returns null or the record is missing from the source list. The source list is DeletedItems for kViewDeleted and the auction list otherwise. The check stops there. The lifetime fixture's copy goes further and requires GetItemCount() to equal ShownRows().GetSize(). So a stress run whose rows are all listed, but whose shown-rows array has drifted out of step, passes here and would fail there. The DialogsLeftOpenWhileARefreshRemovesTheirAuction test also builds the "gone" kUiRefreshed message by hand. It sets LastResult and the outcome's Result to a bare 220, with Type 702. The lifetime test has the same code with a named constant.

Patching each copy would leave the two suites free to drift apart again. Instead I move both helpers into the lifetime fixture header under lifetime_test. RowsAreListed takes the grid and keeps the stronger count check. RefreshFindsGone takes the grid's HWND and the auction. That header then needs base/UiMessage.h and engine/workers/RequestThreadPool.h, the latter probably for RequestOutcome. This file includes the header. The other fixture's RowsAreLive and the lifetime test's RefreshFindsGone become one-line forwards.

Every RowsAreLive assertion in the stress suite now also checks the count. A stress case that was leaving shown rows behind may start failing, and that failure is wanted. The refresh test should still see FreeRemovedRecords() return 1 after the shared helper sends the message.